Programs, and our tests in particular, sometimes end the application and then make a new one. After that, messages posted to a window are not reliably handled while a modal dialog is open, especially when the new application ends up at the same address as the old one. Posted messages should be handled inside a modal loop every time, however many times the application has been recreated.

Posting a message to a form during a modal loop already works on a fresh application; the existing test for posted messages and timers inside a modal loop covers that. What is not covered is tearing the application down with qx::doneApplication and building it again with qx::initApplication. My guess is that some per-application setup is cached, perhaps keyed on the application's pointer. When a new application is allocated where the old one lived, that pointer looks unchanged, so the setup is not redone and posted messages never reach the form inside ShowModal. Comparing pointers is not a sound way to decide that setup has already run. The fix probably belongs where that state is kept and cleared in doneApplication, and the dispatch code still needs a look to find it.

The test repeats the teardown and rebuild for three rounds to make address reuse likely. argc and argv are static because the application may hold on to them. In each round, a 1 ms timer posts WM_LINK_ERROR to a TMessageForm while a dialog is modal, and the form's handler closes the dialog. A 10 s giveUp timer also closes the dialog as a fallback so a failing run cannot hang. The test checks that exactly WM_LINK_ERROR was handled and that giveUp is still enabled. The second check cannot prove the message closed the dialog rather than the timeout, since giveUp's handler never disables it.